Selection state in the graph-reading model goes stale. Several cases leave the selection ring, or the selected and dragged indices, in place: deleting the selected point, switching the frame-mode tab, resetting the reading, and unloading the graph. The next click then only deselects, or it refers to a point that no longer exists or to one that has reused its ID. Unloading also leaves a corner position box highlighted. Init_App keeps any Log option that was set, and with Log over the 0/1 value boxes every click fails. All of these should be reset cleanly.

Today the Reading model keeps Sel_DfntNo, Sel_PtNo, Drag_DfntNo and Drag_PtNo as plain fields. Graph_Form::deselect hides the rings and resets them to -1, but nothing in Reading does. Delete_Pt frees the Pt_Array slot and unloads the pick, yet a ring and index pointing at that ID survive. Reset_Reading clears paths and points but leaves the selection. unloadGraph hides the rings but keeps the indices. Switching the frame-mode tab leaves a ring on a corner that the other mode may derive or hide. Init_App selects tab 1 and resets the settings, but it leaves the X/Y Log flags as they were.

The selection reset belongs to the model, so I'll add Reading::clearSelection and have Graph_Form::deselect forward to it. I'll call it from Reset_Reading and from unloadGraph, where it replaces the bare hideRings, and connect it to CalibPanel::tabClicked in the constructor. For Delete_Pt I won't clear everything, because a selected corner unrelated to the point should stay. I'll only hide the point ring and reset Sel_PtNo and Drag_PtNo when the deleted ID matches either of them. In unloadGraph I'll also turn off the highlight on the LL boxes via Hilight_DfntBox. That is the only pair it un-highlights, and I'd like to confirm that covers every box mouseMove can light. Init_App will set both Log flags to false.

Tests should cover these points. After Init_App on a dirtied reading, xLog and yLog are false. After unloadGraph no position box is highlighted. When a fresh picture opens after a selection existed, all four indices are -1, neither ring is visible, and the first click adds a point. Deleting the selected point removes its ring.